Saving a persistent database with several collections is slower than it should be. Every collection file and every index file is flushed and its directory synced on its own, so a save of N indexed collections syncs the same directory about 2N times. Each index file is also written in two passes through two handles. The result should stay just as crash-safe: every file durable before the catalog names it, and a standalone collection save still fully durable. Saves should do far less redundant syncing. Temporary files left behind by an interrupted save should be cleaned up on the next writable open instead of piling up.

Today `save_index_file` reserves a temp name with `TempFile` and then passes only that name to `rk_index_save`. That function opens the file again on its own handle and writes the body. My code then asks `os::size_fd` where the body ended and uses `write_at` to put the 16-byte trailer after it: the token, `kIndexTrailerMagic`, and zero padding. `TempFile::commit` then always does the same four things: `sync_fd`, close, rename, and `sync_parent` on the target's directory. `write_file` commits the collection file the same way. So one `save_file` with an index costs two file syncs and two directory syncs. The database save runs this once per collection, and every one of those directory syncs hits the same directory.

Of all that, only the file-content syncs really have to happen per file. The directory sync only has to happen once, after the last rename and before the catalog is rewritten to list the files. I'll put a `sync_dir` field on `FileOptions`, defaulting to true so a standalone `save_file` stays exactly as durable as now. I'll pass it down into `write_file` and `save_index_file`, and give `commit` separate `sync_file` and `sync_dir` flags. The database's `save_one` sets `sync_dir` to false. `db_save` then syncs the directory itself once the loop is done, records any failure as `RK_ERR_IO` through `keep_first`, and only then writes the catalog.

For the index file, I'd rather not keep reopening the file by name and patching the end. I can write exactly the bytes `rk_index_save` would: the type as a u32, then the family's `save` body. The trailer follows through the same `FileWriter` with one flush, so `size_fd` and `write_at` go away. The alternative is giving `rk_index_save` a trailer hook, but that would push this file's format into the public index API. I still need to confirm two things in the index file code. First, that `FileWriter::close` makes the contents durable, because that is what justifies committing with `sync_file` false. Second, that `type_info`, `has_impl` and `info->family->save` produce a body byte-for-byte identical to `rk_index_save`, so `load_index_file` and other index readers still parse it and ignore the trailer.

There is one behaviour change in the error path. A collection with no index, or with an index whose type has no implementation, now returns `RK_ERR_NOT_SUPPORTED` instead of `RK_ERR_INVALID_ARG`. `save_file` only checks for anything other than `RK_OK` and then drops the token. A stale index file still gets removed when the collection file saves fine, so that caller is unaffected. Any other callers of `save_index_file` need a look, and the header declaration needs the new parameter.

A crash between creating a temp file and renaming it leaves a `.tmp-XXXXXX` file next to an intact original. In the database, `db_persistent_open` will sweep these away when the database isn't read-only. I'll match strictly: the name must end in ".tmp-" plus six characters, preceded by `.rkcol`, `.rkidx` or `.rkmeta`. That way a user's own files in the directory are never touched. The kinds are checked by suffix only.

Tests should cover several things. An index file saved through the new path must load back with a matching token and be rejected with a wrong one. The trailer must sit at the very end and be 16 bytes. A plain `save_file` must still leave no temp files behind. Planted leftover names must disappear on a writable open and stay on a read-only one, while names that only look similar must survive. It would help for `ScratchDir` to accept a base directory and offer a static `list_of`, so a test can inspect a database directory it didn't create through the fixture.